The Party Info item in the Party menu of the main window does nothing when chosen. Users need it to open the party information window so they can view party details from the menu, the same way other accounts windows already open.

Right now mnuPPartyInfo_Click in frmMDIKorvant has an empty body. The comment above these handlers says a menu item stays present but inert until its window exists. The party info window is now available in accounts/frmPartyInfo.h, so this item can be wired up. Its neighbours, mnuPModifyPartyInfo_Click and the voucher handlers, stay empty because their windows are not ready yet.

I'll include the header and have the handler call an OpenPartyInfo() entry point. I won't construct the form inline in the MDI class. Using a single open function probably matches how frmCareOf is opened, and it leaves room for reusing an existing instance instead of stacking duplicates. I still need to check how that function parents the window to the MDI area. A test should check that triggering the menu item opens exactly one party info window, and that triggering it twice brings the same window forward rather than making a second one.